Opening a collection file merges its records into the current collection, but the merge cannot be undone. Anything that watches the collection is not told which records arrived, and the undo history never learns when the collection was last saved. Saving also writes the collection without first clearing the leftover text of earlier edits, and which record is current after a save is not pinned down. Opening a file should be one undoable step that reports its new records like any other insert. Saving should drop the edit garbage, leave the last record current, and tell the history that this state is saved.

Right now `openCollectionFile` reads the file through `loadCollectionFile` into a `CapCollection::Taken`, closes the descriptor and shows the "opened" status. Nothing is recorded in `program.history`, and nothing reports the inserted records to observers. The first record of the file goes to the front, where `tally.addAtFront` counts it, and the rest go to the end, so the collection changes at two places. The undo machinery knows about neither. `saveCollectionFile` hands `program.collection` straight to `writeCollection`, clears `program.modified` on success, and stops there.

For undo, I call `program.history.beforeChange()` before the load starts, the way other editing commands probably do. Once the load succeeds and `taken->count > 0`, I record an `OpenStep` built from the taken records, `entriesBefore` (the country box entry count before the load) and the moved `newCountries`. With those, an undo can take the records out again and drop the countries the file added. An open that brought no records records no step, so undo never lands on a no-op. On the too-large path the function returns before anything is recorded, so a failed open leaves no step behind. Whether calling `beforeChange` without a following record is harmless there still needs a look.

The insert reports have to follow the two places. One record sits at position 0. After that one shift, the former records fill positions 1 to `countBefore`, so the rest of the file starts at `countBefore + 1` and runs for `count - 1` records. I send two `reportInserted` calls, not one covering the whole range, because a single range would claim the old records moved. When the file holds exactly one record, the second call gets a length of zero. I need to check that `reportInserted` treats that as a no-op, or guard it.

On save, I move text compaction into the command. The reworked writer in `CollectionWriter.h` probably no longer tidies the store itself, and the record-store test now calls `compactTexts()` in its `saved` helper "as the save command does". A save is the natural moment to let go of the garbage that edits leave. Only a save that actually opens its file should do it, so compaction comes after the `file.open` check. In the same spot I call `selectLast()`. Other whole-collection passes, such as `refreshList` and `sortRows`, now select the last record explicitly so that a following add goes to the end. The save should behave the same way even when the write or commit then fails. After a successful commit, `history.markSaved()` lets the history tell later whether undoing or redoing returns to the saved state.

A few toolkit calls move over to the renamed interface. `state`/`setState` for the progress bar become `progress`/`setProgress`, and emptying the list on the bad_alloc fallback becomes `clearRows` instead of `setRows` with an empty list. `fields.texts` is now indexed by `TextField` directly, so the `static_cast` goes. The include of `CollectionFile.h` gives way to `CollectionWriter.h`, plus the observer and undo-step headers.

Tests should pin down several things. Opening a file and then undoing restores the record count, the order and the country entries, and redo brings them back. An open of an empty file leaves no undo step. A one-record file reports one insert at 0 and nothing else. A multi-record file reports the second insert at `countBefore + 1`. Saving after edits stays byte-exact with compaction applied. After a save, even a failed write, the last record is current. After open, save and undo, the collection counts as modified again.